The main camera screen's controller cannot yet open its settings page, its custom-colour editor, or the mode menu, colour menu and mode-information screen. Those features need a home on the controller: a way to enter and leave each screen, the bar items that go with it, and the settings "Done" that must close the about panel first when it is open. The about button should also give its logo and label to whoever opens the panel, so the panel can work on them. Without this, these screens cannot be reached from the main view.

The controller header splits its features across several implementation files, and the comment at its top maps each file to what it covers. Right now the colour file is described only as handling the format dial's swipes on the picture, and there is no entry for settings or the menus. The class already holds a `settingsView_`, an `aboutDismissBlock_`, a `colorView_` and an `originalColorViewColor_`, but nothing in the public section can open or close those screens. So the state is there and the entry points are missing.

I am declaring the entry points in the header and leaving the bodies to the feature files. Settings gets `animateSettingsView(bool)` and `animateNavigationItemForSettingsView()`. The settings page has to stay in `settingsView_` until its fade-out ends, so I am adding a `settingsHiding_` flag to track that window. The settings "Done" button needs to be reachable, because it closes the about panel first when that panel is open. I am keeping it as a `settingsDoneButton_` member with a const accessor rather than rebuilding it on every bar change. The colour screen gets `animateColorView(bool)`, its bar-item method, and `swipeGesture` for the dial swipes. The three menus each get a plain animate method. Menu presentation is a single private `presentMenu` template: it shows a panel over the backdrop, centred on the picture, and stores it in the matching property while it is shown. That avoids repeating the same code three times for menus of different types. The header comment also needs updating to name the two new files and to extend the colour file's entry.

The about panel's button action currently takes no arguments. The settings state needs the button's logo and label to hand to the panel, so `aboutButtonMenu` should pass them through an `AboutAction`. It should hold weak references and skip the call if either has gone, so the menu does not keep the views alive. The panel's own test fixture then takes and ignores the two arguments. The settings tests move their view-search helpers into a shared `ViewSearch.h`, probably so the controller tests can use them too.

Tests should check a few things. Closing settings while it is fading does not drop `settingsView_` early, and opening it again during that fade behaves correctly. Pressing "Done" with the about panel open only closes the panel. A tap on the backdrop clears whichever menu property is set.